The source is wrapped at a narrower line width than the project now wants, so declarations, constructor initialisers and message calls are broken across lines for no good reason. The code should be laid out consistently at the wider line length everywhere, with no change in behaviour.

Right now `FindDialog::searchStep` has its signature split so that `Outcome* outcome` sits alone on a continuation line. The `showMessage` call for `Outcome::TopReached` opens a parenthesis and pushes the long `tr(...)` string onto its own line. The same happens elsewhere: the `GotoDialog` constructor puts its initialiser list on a second line, and the benchmark's `counted` expression is broken after the `=`. Each of these would take fewer lines at the wider width, so the wrapping is probably left over from the formatter's old, narrower column limit.

I'd rather set the limit in the formatter settings and rerun the formatter over the whole tree than hand-edit a few spots. That keeps later formatting passes from undoing the work. This is whitespace only. I need to confirm that the user-visible message texts come out byte-for-byte the same, because the formatter must not split string literals and the benchmark compares the exact "Replace All: 400000 targets were replaced." status. To check, I'll build, confirm the existing tests and benchmark output are unchanged, and confirm that a second formatter run produces no further changes.